The serial panel's port list is filled once at start and refreshed only when the pointer enters the port box. An adapter plugged in or pulled out while the panel sits idle does not show up or disappear. Every start selects whatever port happens to come first, not the one used last time. When opening fails, the warning always says the port is busy or broken, even when the device has simply been unplugged since it was listed. I want the list to follow plugging while no link is open. The port used last should be preselected at start, and the warning should say when the chosen port no longer exists.

Right now the constructor adds `portDescriptions()` to the box once. After that, `refreshPortBox()` runs only from the event filter on `QEvent::Enter`. It remembers the current text, clears the box, adds the descriptions again and reselects with `findText` on the full text. Matching on the whole "name # description" string breaks as soon as the description differs, and nothing stores which port was used last. The open-failure branch in `slot_update_serial_open_status` shows one fixed string for every cause.

The port manager now returns structured `SerialPortEntry` values from `ports()`, sorted, with the extra paths appended. I'll build the box from those entries and do the selection by port name rather than by display text. `refreshPortBox` takes the wish `selected`, and a separate `choosePort` decides among the current ports, the names listed at the previous refresh, the wish and `SettingManager::lastPort()`. Keeping `m_listedPorts` lets the chooser tell which ports are new since the last listing, which is probably how a freshly plugged adapter gets preferred. In the constructor I seed `m_listedPorts` before the first refresh, so at start nothing looks newly plugged and the last port wins if it is present. The box index is then simply `m_listedPorts.indexOf(chosen)`.

To follow plugging I'll add a watch timer at `kPortWatchIntervalMs` instead of relying on hover alone. Each tick compares the current names with `m_listedPorts` and rebuilds only when they differ, so the box is not cleared and refilled every second. The tick must do nothing while a link is connected, while an auto search runs, or once `g_portOpenRequested` is set. In those states the plug-out handling owns the port, and a rebuild would change the selection under the worker. It must also skip while the popup view is visible, because rewriting an open list under the pointer is hostile. Hovering refills it anyway. Both the timer and the hover path pass `portNameOf(currentText())` as the wish, so the user's choice survives a refresh whenever that port still exists.

The last port is saved in `openLink` with `setLastPort(g_portName.get())`, next to the baud index. For the warning I'll call `serialOpenFailureText(g_portName.get())` so the message can depend on the port. When the path has vanished it should read "串口 %1 不存在，设备可能已被拔出，请检查连接". Otherwise it keeps "串口被占用或者已经损坏". The header needs the new signature, `followPortChanges`, the timer member and `m_listedPorts`. `portDescriptions()` stays, now built from `ports()`, for whatever other callers use it.

Edge cases: an empty port list gives index -1, which leaves the box without a selection and is acceptable. A last port that is absent at start falls back to whatever the chooser picks. Extra paths carry no description, so their text ends in " # ", and tests look them up that way.

Tests should pin down two things. First, run `unopenablePortWarns` twice: once on a regular file that is not a serial device, expecting the old text, and once with the file deleted after the panel listed it, expecting the "不存在" text with the path filled in. That needs a `showPanel` helper that prepares the panel without clicking connect. Second, open and close on the simulator, then create a new panel and check that it preselects that port. After that, create a file at an extra path that did not exist before and check that the idle panel lists it without any hover.